Polling the player's play position from the main thread makes the output audibly break up. Each time the audio callback runs into that read, it gives up the whole block and plays silence instead. Reading the position, which the main thread does after every rendered block, must never cost the device a block. A test should guard this.

Right now `GetPlayPosition` holds `feederMutex_`, then takes `outputMutex_`, and only then takes the ring's own mutex to read `Queued()`. The render callback gives up a block whenever it finds the output lock taken. It also gives up a block when `TryLock` on the ring mutex fails, which bumps `skipped_`. Because the main thread reads the position after every rendered block, these collisions are frequent.

The position read does not need `outputMutex_` at all. `ring_` is only ever replaced on the main thread, so reading it there without that lock is fine, and the ring mutex alone keeps `Queued()` consistent. In `Render`, waiting on the ring mutex is better than trying and bailing out. Every holder only moves indices under it, so the wait is short, while a miss drops a whole block into silence. Separately, `Attach` frees the old source chain while it holds the output lock, and that also starves the callback. I'll swap the source out with `std::exchange` and let the old one be destroyed after the lock is released.

The test should run the virtual device at 20x speed and hammer `GetPlayPosition` in a tight loop for about 1.5 s. It checks three things: the position never goes backwards, it passes 44100 frames, and `SkippedRenders()` (probably the existing accessor for `skipped_`) stays at zero. The read count goes in the failure message.